The application keeps everything in one big state object, so the log-file code and the shared-preferences code both take the whole application state even though each uses only a small part of it. Testing or reusing the log code means building a full application state just to load or back up a log. Instead, the log contents, DX tallies, backup baseline and the loaded-this-run flag should form their own logbook unit inside the application state. The log functions should take only that logbook and the folders, and shared preferences should likewise be passed as their own piece. Behaviour must not change.

Today the log lives directly on the application state. Code reaches the contact list as state.log, the DX tally as state.tallies, and the log loader reads and writes state.backupBaseline and state.logLoadedThisRun. loadLogFile takes the whole AppState along with the file interface and an error string. LoadSharedPreferences and SetSharedPreference also take the whole AppState, though all they touch is SharedPrefsText and SharedPrefsPath. So LogStoreTest and the SharedPreferences tests each build a full AppState, and it is hard to tell which fields each routine depends on.

I am moving log, tallies, backupBaseline and logLoadedThisRun into a Logbook, which AppState holds as a logbook member. loadLogFile will take the Logbook, the Folders it needs to find the log, the files interface and the error string. I am doing the same for shared preferences: a SharedPreferencesFile held as state.shared, passed to the load, set and save functions. Another route is to keep the fields flat and hand the functions narrow reference views or accessor interfaces. But grouping them as members matches the data itself: these fields are loaded, counted and backed up together, and a plain struct needs no extra abstraction. Folders stays its own value so the log code never has to reach into AppState for paths.

This is mostly a rename at each access point. Every state.log becomes state.logbook.log. That covers Form1::Listdisplay, which walks shownRecordNumbers over ContactCount and reads records for the list columns, and selectedRecord, which bounds the parsed row number by ContactCount. The main window tests change too: the empty-folder first start, the no-then-yes erase, the full-log load, the damaged preferences and bad prefix cases, and the fixture that adds kDx to the log and appends it to Log.txt. The station ID dialog test fixture passes state.shared to LoadSharedPreferences. Other callers, such as the backup, append and new-log paths and the preference writers used at startup, probably need the same treatment. I will let the compiler find them, because any leftover state.log or AppState argument will fail to build.

The edge cases are about behaviour staying the same, not new logic. Several cases need to stay as they are. A missing log loads as empty, is not created, and still sets logLoadedThisRun. A failed load leaves the count and the file untouched. The baseline is set on the first non-empty load and never lowered by a later smaller load. The DX count includes only contacts that have a country. In the main window, the 11000-record load must still succeed, and the erase-after-backup path must still leave the count at 0 or 2 depending on what was typed. Nothing about file formats or paths should move.

The tests should pin the new boundaries. LogStoreTest should build only Folders and a Logbook and assert on logbook fields. The SharedPreferences test should use only a SharedPreferencesFile. The main window tests keep their existing expectations and just reach through state.logbook. If these pass with identical expected values, the split is shown to be pure restructuring.